Removing fitted density always writes -10.0 into every voxel that lies within the radius of an atom of the placed model. That value sits below the [0, 1] range of a processed work map, which suits the search that follows. But some users want the cut-out region to read as plain empty density, for example 0, so the saved map looks like the matched part is simply gone. The fill value used for removed voxels should be something the caller can choose. Existing callers that pass nothing should keep getting -10.0, so current pipelines are unaffected.

Today `modifyDensityValue` (the `double**` overload) visits each atom's bounding box. It marks every voxel whose centre is strictly closer than `radius_` and writes a hard-coded -10.0 into `values`. The `std::vector<double*>` overload copies the atoms into a 2D array and forwards to it. `RemoveMatchedRegion` reads the first chain of a PDB and a volume through `read_vol`, calls the array overload, and writes the result with `WriteMrc`. So the only problem is that the literal -10.0 is fixed inside the inner loop, and no caller can ask for anything else.

I'll add a `fill` parameter to all three entry points. Each one passes it down: `RemoveMatchedRegion` and the vector overload forward it to the array overload, which writes it where the literal used to be. In the header each new parameter gets a default of -10.0, so every existing call site compiles unchanged and behaves as before. One option is a class member or a global constant, but that hides state and would change every caller at once. Another is to post-process the written map afterwards, but by then it is unclear which voxels were cut. A trailing defaulted argument is the smallest change and keeps the functions free of hidden state.

Edge cases: the `marked` array still makes sure each voxel is counted once, however many atoms lie near it. Rewriting a voxel that is already marked with the same `fill` does no harm. A fill of 0 falls inside the work map's [0, 1] range, so a caller that later treats the map as a work map would see the removed voxels as valid, very low density rather than as excluded. That is the caller's choice, and the file's header comment should now say that -10.0 is the default and that 0 means "gone". The strict `<` comparison against the radius stays as it is. Callers that want a non-default fill need to be updated; any command-line or script layer that calls `RemoveMatchedRegion` probably needs a look to see whether it should expose the value.

A test should pin down three things. With no fill given, voxels strictly inside the radius become -10.0 and voxels outside keep their values. With fill 0, those same voxels become exactly 0 and nothing else changes. Both overloads should give identical results for the same atoms. A voxel at exactly the radius distance should stay untouched whatever fill is used.